Insert File in the main window appends the chosen script to the end of the open text, after two new lines. It never checks whether the combined text would exceed the lines or columns the editor can number, or the memory available. Such an insert should be refused with a message naming the file and the reason, and the open text should stay as it was.

Today m_InsertFile checks only whether the chosen file can be read at all, through gbln_ScriptCanBeRead. It then moves to the end of the document, adds two new lines and inserts the file. Nothing asks whether the result still fits the editor's limits. I check at the caret, after the move to the document end and before the two new lines, so the check sees the position where the file will land. I also pass the count of two new lines so the check accounts for them. Checking earlier would measure from the wrong position. Checking after the new lines are typed would leave them behind in the text when the insert is refused. The check goes in modMain as gbln_ScriptCanBeInserted, next to gbln_ScriptCanBeRead. It asks the editor's insertFileProblem and, on a problem, shows an OK-only exclamation box naming the path and the reason.

The header also needs a forward declaration of platform::controls::CodeEditor. A test should lower the script limits with setScriptLimits, to 6 and then 7 lines. With a three-line script and a three-line file plus two new lines, the limit of 6 must refuse with the message and leave "a\r\nb\r\nc" unchanged. The limit of 7 must let the insert through.